Opening a tracker module with the pre-scan flag for playback blocks the calling thread. The constructor renders a second copy of the whole song just to count its true length. For a long module this can take a large fraction of a second, and it happens on the thread that asked to open the file, such as a UI thread opening a focused row. A played module should open and start playing at once, using the song's duration as its length. The counted length should replace the duration in the channel when the count finishes. Freeing the channel mid-count must not hang.

Today the constructor calls CountLength whenever kPrescan is set. That builds a second module with maker_.Make() and renders it in 4096-frame blocks until it ends or passes the song's duration plus a minute. If it ends within that limit, length_ is overwritten with the rendered position. This is correct, but it is synchronous. A long module pays the whole render cost before MusicLoad returns. For a decode channel that is fine, since the peak scan already runs on its own thread and needs the true length before laying points. For a played channel it is the wrong trade: playback can begin with the song's duration, and the few tenths of a second of tail only matter near the end.

So I split by flags. When kDecode is set, I keep counting inline. When it is not, I start a std::thread after Publish() that runs the count and then writes the result. CountLength becomes a const function that returns an optional instead of mutating length_. It takes an optional stop flag so the destructor can abort it. Its limit must be based on songFrames_ and not length_, because length_ may already be changing under it. The prescan_ member is declared last so that everything the thread touches exists before it starts. The destructor sets stopPrescan_ and joins, so freeing a channel mid-count only waits for one 4096-frame render.

The harder part is getting the corrected length into the channel. The channel caches its length somewhere that outlives the source. Polling LengthFrames from the channel would work, but it puts the burden on every caller. Instead I give Source a virtual FollowLength that takes an atomic<uint64_t>* owned by the channel. The source stores the current length there immediately and again when the pre-scan lands. I protect length_ writes and follower_ with a new lengthMutex_, because SetLengthFrames (reached at end of read) and the prescan thread can both write length_. SetLengthFrames keeps its rule of not touching the length while looping. The channel side has to call FollowLength; that wiring probably lives in the channel code and still needs a look. The player's stream also needs a way to notice the changed length, which is BassStream::FollowLength. It compares the channel's byte length with its cached one and reports true once when it differs.

Edge cases: the prescan may lose the race with the end of playback. Then SetLengthFrames sets length_ from the actual end, and a little later the count overwrites it. Both should be the same rendered position, so that is acceptable. A failed Make() or a song that never ends leaves the duration in place. pthread_setname_np names the thread for profilers.

Tests need to hold the pre-scan open deterministically. For that I add a testing hook in qva::testing, SetModulePrescanHook, that runs at the start of the thread. It is guarded by its own mutex and copied out before it is called.

The engine test blocks the hook and checks several things. The length should equal the duration while counting, and the channel should play before the count. After release, the length should become the duration plus the rendered tail. A second load freed immediately should return without waiting. The stream test checks that FollowLength reports nothing before release, and true exactly once after it. The new length should exceed the duration and match the channel's byte length. A benchmark should time the long module's open against libopenmpt's bare load.